On Windows, setting FLASHDESK_TRACE=1 does not put trace lines on stderr; they only reach the debugger. Trace output should go to stderr on every platform when FLASHDESK_TRACE=1, and on Windows to the debugger as well, so command-line users and tests can read it.

Right now `Trace` hands a line to the test sink if one is set. Otherwise it calls the per-OS `WriteTraceOutput`, which on Windows is just `OutputDebugStringA`. The header promises stderr when FLASHDESK_TRACE=1, with debugger output on Windows. In practice the environment switch has no effect on Windows, because that implementation never looks at it. The stderr decision lives inside each OS file, so it can drift. I'll move the switch into the shared trace code. The per-OS hook becomes purely the debugger channel, renamed to `WriteDebuggerOutput` with its comment and the `Trace` header comment updated. The non-Windows implementations still need a look: if they currently write to stderr themselves, they should become no-ops so lines aren't printed twice.

The switch counts only when the value is exactly "1". I read it on every line so tests or a debugging session can flip it at run time. It is cheap next to the I/O, and the call already runs under the trace lock. A newline is appended only when the line lacks one, so an empty line prints a bare newline. I flush stderr each time so output isn't lost on a crash. A test should pin these down. With no sink and the variable set to 1, stderr receives the line with exactly one trailing newline. When the variable is unset or any other value, nothing appears. A set sink still takes priority over both outputs.